The command-line tool can build, correct and edit files, but several things the program does in its windows still have no command. There is no way to capture a noise profile from a stretch of noise and write a denoised copy of a file. There is no way to print the FFT spectrum at a sample, to find and save its peaks, or to get the 88 key strengths and the detected note with its fine pitch. The tool should gain `denoise`, `spectrum`, `peaks` and `notes` commands, so this work can be scripted and checked without the interface. Each should be documented in `--help` and should report failures the way the existing commands do.

Today `RunCli` dispatches build, correct and edit, and anything it does not know becomes a usage error. The helpers the commands lean on are file-local. `SampleRange`, `ParseIndex` and `ParseRange` sit in the anonymous namespace here. The correct command carries its own copy of `ParseIndex`. `ReadSettingsFile` and `ParseNote` are hidden inside the build command's anonymous namespace. Build and correct also end the same way. They pass a non-`None` message to `OutputFailure`, report "interrupted; … was not written" on `Cancelled`, and report "could not write …" for any other result that is not `Done`.

The four new commands go in files of their own, as the existing ones do: `denoise` in one, and `spectrum`, `peaks` and `notes` together in another. `denoise` takes ranges (`--noise A:B` once, `--add A:B` any number of times), a settings file, and clamped numeric settings. `peaks` and `notes` also accept `--settings`, and `notes` takes note names for `--lowest` and `--highest`. `denoise` is a long operation that writes an output file. Without some sharing, it would be a third copy of the range parser and of the ending logic.

So I'll make the shared pieces visible instead of copying them again. `ParseIndex` and `ParseRange` move out of the anonymous namespace. `ParseRange` now takes a `string_view`, since it only slices its input. `SampleRange` has to move into the header the commands include, probably `cli/Cli.h`. `ReadSettingsFile` and `ParseNote` leave the build command's anonymous namespace, and the duplicate `ParseIndex` in the correct command goes away. The common ending becomes `LongOperationExit(err, message, result, output)`, and build and correct call it in place of their inline copies. It keeps the same order of checks: the message first, then cancellation, then any other non-`Done` result. That keeps their messages and exit codes as they are.

The range rules must not change in the move. A missing colon, an empty side, a non-digit tail or a value too large for `uint32_t` are all rejected, and so is A > B. The empty range A:A stays accepted. I also need to confirm that `npos` is now compared as `std::string_view::npos`. The stream arguments differ by command. `spectrum` and `notes` print results, so they get `out` as well as `err`. `peaks` writes a file and `denoise` writes a WAV, so both get only `err` and the usage reporter. The FFT bounds (power of two 1024 .. 1048576, window 0..7) and the mark range (1 .. N/2 - 1) belong in the spectrum commands' own parsing. Here they are only stated in the usage text.

The help text needs entries for all four commands. The new headers `cli/DenoiseCommand.h` and `cli/SpectrumCommands.h` must declare `DenoiseCommand`, `SpectrumCommand`, `PeaksCommand` and `NotesCommand`. The new sources have to be added to the build, which still needs a look. The header that now exports `SampleRange` and the helpers also needs a look, so that including it from several files causes no duplicate definitions.

Tests should check that each new command name reaches its handler and that an unknown name still gives the usage error. `ParseRange` needs cases: "3:7", "5:5", "7:3", ":4", "4:", "4" and an overflowing index. For `LongOperationExit`, the build and correct outputs for a message, for `Cancelled` and for a failed write should match what they produced before. For denoise argument handling, a missing `--noise` should give "denoise needs --noise A:B, a range of noise alone". A repeated `--noise` should be refused, and a bad range should produce the "not A:B with whole numbers A <= B" message.